Copying metadata from one image to another hands the source file straight to exiv2. exiv2 loads every text, profile and unknown chunk whole, however large it is. A file whose chunks are far larger than a picture needs should be refused before exiv2 opens it, with the reason reported as a read failure.

Right now ZPMetadataCopy::copy declares its Exif, XMP and IPTC containers and then calls Exiv2::ImageFactory::open on the source path inside the try block. exiv2 then loads every chunk it meets whole, so a small picture carrying a huge text or profile chunk costs that much memory. The metadata reader and the image I/O paths are getting a gate on this through ImageChunks::check, and the copy path should use the same gate so that it does not become the one path left open.

Before the try block, I open the source as a QFile and run ImageChunks::check with Extent::Whole, because exiv2 walks the whole file and not only the header. The reason goes into outcome.readFailure, and then I return the outcome. If the file cannot be opened, I let exiv2 run as before so its own error handling still applies. A test should copy from a small PNG with a large tEXt chunk, like the one the bench builds, and expect a read failure. An ordinary photo should still copy.